Counting tokens merges every multi-byte piece afresh, even though natural text and source files repeat the same few thousand words over and over. Repeated pieces should be counted much faster, with results identical to fresh merging, under every encoding and across threads.

Today BpeTable::rank_of computes bpe_hash(p, n) itself, after checking that n is nonzero and no longer than max_token_len_, and then probes its slots. I plan a per-thread cache of piece counts keyed by that same bpe_hash, so the counting path will already hold the hash of a piece when it asks the table whether the whole piece is a single token. Hashing twice would waste part of the saving. So I split the lookup. rank_of keeps its bounds check and delegates, and a new rank_of_hashed takes a precomputed h. Its contract is that 1 <= n <= max_token_len() and that h really is bpe_hash(p, n). Callers must respect this, because the bounds check lives only in rank_of.

The cache will store each piece's bytes alongside the hash, length and table tag, so a hit is exact and no collision can give a wrong count. Counting now splits into a cache check and merge_count for misses. A test should count the same text repeatedly under all four encodings, with words near the 48 and 240 byte storage limits, and require counts equal to fresh merging.